When an operator finishes a production cycle, the confirmation always asks the same generic "Deseja finalizar o ciclo?" question. That is true from the started, interrupted and machine-adjustment pages alike, and it holds no matter how long the cycle has been open. A cycle still running after more than 24 hours was most likely forgotten. Closing it without comment hides that, and its total time will then be far larger than real work. The confirmation should tell the operator when the cycle has been running for more than 24 hours, so they notice before finishing it. Otherwise it should keep the usual question.

Today BtnFinalizarCiclo_IniciadoClick, BtnFinalizarCiclo_InterrupcaoClick and BtnFinalizarCiclo_AjusteClick each pass the literal "Deseja finalizar o ciclo?" to TCaixasDeDialogo::Confirma. On mrYes they go on to FinalizarCicloEFechar or FinalizarRegistroECiclo. Nothing in the form looks at how long the cycle has run. A forgotten cycle therefore gets the same prompt as a fresh one, and the operator has no cue that the total being recorded is suspicious.

I will add one small helper on the form that builds the question. If DMCadastro->EmAndamentoHaMaisDe24Horas() is true, it returns "O ciclo está em andamento há mais de 24 horas. Deseja finalizar?". Otherwise it returns the old text. All three handlers then call this helper. The elapsed-time check belongs in the data module, which already holds the cycle's start time. Computing it in the form would mean reaching into the dataset from UI code, so the data module needs that method, and I still have to write or confirm it. Keeping the text in a single function keeps the three pages in step. The helper is called inside the Evento lambda when the dialog opens, so the check reflects the current time. What happens after the answer stays the same: mrNo does nothing, mrYes finishes as before.

A test should start a cycle 30 hours in the past and open the screen on the started tab. It should answer mrNo and check that the long-running message was shown and that HORARIO_TERMINO_CICLOPCP is still null. Then it should finish the cycle and assert that there are no errors, that the home screen is back, and that TEMPO_TOTAL_CICLOPCP is about 30 hours with a small tolerance. That last check confirms a long span is recorded in full and not cut short.